For a timid guide loop (aggressiveness 3), the reported speed standard errors look too tight. The pulses answer the offsets' noise for many cycles, and the correction for that noise moves the speeds a lot. Yet the errors reflect only the run's own scatter, not how uncertain that correction is. The reported errors should widen to cover this, so that the truth stays within about 2.5 of them. They should still be narrower than the speeds themselves.

Today the fit takes the pulses' coefficients from the first regression. It then reruns the regression for several passes, each time taking out the noise that the pulses answer. It sets xSpeedError and ySpeedError to the jackknife values seX and seY. For a timid loop the correction is large, and it is only roughly right. So the speeds can sit a few jackknife errors from the truth while the errors claim 15 % or better. I plan to keep the pulses' coefficients from before the passes as rawX and rawY. In the segment-combining path they are weighted just like cx and cy. Half of the distance the correction moved then goes into the reported errors. I leave that term out of cyclesNeeded, because more cycles do not shrink it.

The test for seeds 501 and 502 keeps the 2.5-standard-error check on both speeds. The bound on the errors relative to the true speeds rises from 0.15 to 0.6, since they now come out at roughly 40-50 %. The test comment needs to say that the errors are wide, but still below the speeds.